On a system without a printer, choosing Print still brings up the print dialog, and the fallback PDF goes wherever the standard Documents location happens to point. The player is never told where it went. When no printer exists, printing should skip the dialog and write "Quillmark puzzle.pdf" into the desktop's Documents user folder, creating that folder if it is missing. It should then tell the player the full path, so the print is not silently lost.

Right now PictureCommands::Print checks QPrinterInfo::defaultPrinter().isNull() and switches the QPrinter to PDF output in QStandardPaths' DocumentsLocation. That check is baked in, so the window tests can't choose between "has a printer" and "has none". The existing ExportPrint tests drive the print dialog path, and nothing pins down the printer-less path. I want the printer question to be injectable. A default SystemHasPrinter asks whether QPrinterInfo::availablePrinterNames() is non-empty, and tests can pass a check of their own. With a printer, we ask the dialog as before. Without one, there is no dialog: we resolve the desktop's Documents folder, create it if needed, print the PDF there, and show a message naming the file. The print picture is removed afterwards, whatever happened.

The test harness probably needs a `printer` toggle that the window wiring feeds into the constructor. The ExportPrint fixture sets it to true so the dialog tests keep their meaning. The new test points HOME at the program folder and unsets XDG_CONFIG_HOME, so no user-dirs file exists and Documents falls under HOME and has to be created. After the print timer fires, it restores both variables. It checks that the only box text is "There is no printer: the puzzle was printed to " followed by the path, that the file starts with "%PDF", and that print.jpg is gone. How the Documents folder is resolved still needs a look so that it honours that environment.